The screenshot helpers for the document tab each open a tab and then size it, show it and wait for layout with the same steps, copied into both places. That copy makes it easy for the two to drift apart, for example with different window sizes or wait times. They should share a single way of bringing up a laid-out, visible tab, with the images they produce staying exactly as they are now.

Right now `shots` and `panelShots` both call `openTab(path)`, return false if it gives back null, then do `resize(1400, 900)`, `show()` and `QtHelper::DelayAsyn(300)` before clicking buttons and grabbing images. The only difference is what happens afterwards. If someone changes the size or the delay in one place, the home and panel screenshots will no longer match. I'll move the open, size, show and wait steps into one small helper that returns a `std::unique_ptr<FormOfdView>`. It returns null when the file does not open, so each caller keeps its own `if (!view) return false;` and its own button clicks.

I'm choosing a helper that returns the shown view over one that takes a callback or does the grabbing itself. The callers do quite different things after the tab is up, and returning the owning pointer keeps the tab's lifetime inside each caller, the same as now. Ownership moves out by return, so nothing else has to change. Any other function in the file that repeats the same setup should probably switch too, and I still need to check that. For testing, both functions should still write the same files at the same 1400×900 size. A path that cannot be opened should still make each of them return false without crashing.